When the main window opens, keyboard focus does not start on the CBSyrintha control; Qt picks whatever control it chooses. Focus should start on CBSyrintha every time the window opens, so keyboard users begin in a known, sensible place.

Today the TSystemata constructor sets the size and icon, runs FormCreate and centres the window, but never says which child should own the focus. Qt then gives focus to some focusable widget when the window is first activated. The radio groups are becoming single tab stops that take focus themselves, so that first pick can now land on a group, which is not where work should start. I could reorder the tab chain so CBSyrintha comes first, but that also changes the Tab sequence, and I only want to fix the starting point. So I call Ui->CBSyrintha->setFocus() right after FormCreate, because FormCreate may still enable or fill controls. On a widget in a hidden window, this records the focus target for when the window activates. The about box gets the same treatment for its OK button.

One edge case needs a look: if FormCreate can leave CBSyrintha disabled or hidden, setFocus will do nothing. The key preview on windowHandle() still sees every key before the focused widget, so the play keys should keep working. I also join the KeyPress branch of eventFilter onto one line, which is only formatting. A test should check that after showing the window, focusWidget() is CBSyrintha and that Tab still moves through the rest of the tab order.